The push listener's public header offers a constructor that takes a caller-supplied transport. Its comment says it exists only for tests that answer from a fake. It is still part of the exported API, so any application can depend on it. It should stay usable by the library's own tests without being a public promise.

PushListener today has two public constructors. One starts listening with its own libcurl transport. The other also takes a std::shared_ptr<Transport>, which its comment says is for tests that answer from a fake. Because the class is ORVANE_EXPORT, that second overload is part of the supported surface, and users could come to rely on injecting their own transport. I want it out of the public API. Deleting it would break the fault tests that drive the stream through FakeTransport. Hiding it behind a build flag would split the header between builds.

So I move the overload into the private section and befriend one named test helper, PushListenerThrough. That helper lives in a test-side header, push/push_listener_through.h, and its make() returns a pointer to a listener. The tests then hold the result as const auto listener and call listener->stopped() rather than listener.stopped(). Every direct construction in the fault tests has to switch to the helper, including the one in the nested scope of TrickledAndEndlessStreams and the endless-stream case. The transport itself, the handlers and the stop behaviour stay the same. The existing fault tests are what should confirm that, for example that nothing is sent for plain HTTP to another machine. The helper's make() is where the friend access is used, and it needs defining next to the tests.